The grid's keyboard handling is incomplete. Typing characters does not start an incremental search in the current column, and nothing ends such a search after a pause. Left, Right, Up and Down do not move cell to cell inside a multi-line row panel. Shift plus arrows does not extend a rectangle selection. There is no key to copy the previous record's value into the current record. Also, narrowing the allowed selection kinds leaves a selection of a kind that is no longer allowed in place. The grid should behave like the component it mirrors for keyboard users.

Today the grid class declares tab-order helpers on the column collection (GetNextTabColumn, GetFirstTabColumn, GetLastTabColumn) and has clipboard key handling. It does not override WMChar, so typed characters never reach any search or editor logic of its own. SetAllowedSelections is an inline setter that only stores the value. If the allowed kinds shrink, a rectangle or column selection that is now forbidden stays live, and painting or copying can still act on it.

I plan to spread the work over a few new implementation units: selection keys, row-panel keys, values from the keyboard, and in-place search. The header becomes the shared contract for all of them. Row-panel navigation needs geometry that belongs to the column collection, since only it knows panel lines and column extents. So GetNextHorzColumn, GetNextVertColumn, GetTopColumn and GetBottomColumn go there. The grid-level steps, RowPanelHorzStep and RowPanelVertStep, go on the grid, and RowPanelVertStep handles crossing to the previous record's bottom cell or the next record's top cell. For vertical moves I want to keep the remembered current column's extent, so repeated Up and Down do not drift sideways. That is probably what FCellToCellDownMove and the "remembered column" wording support. The helpers return the column itself when nothing qualifies, so callers can test for "no move" without a null check.

For incremental search I keep the state on the grid: the search text, the time-out, whether the timer runs, and its interval. The time-out uses a Windows timer with id 2, because timer 1 is already auto-scrolling. Dispatch will catch WM_TIMER with that id and call StopInplaceSearch. Very small time-outs are clamped to kInplaceSearchMinTimeOut, 10 ms, so a tiny value cannot spin the timer. A time-out of -1 means no timer. The search text only grows when a match is found, so a mistyped character does not corrupt the prefix. WMChar stores the characters in FCompleteKeyText. That lets the key-press path tell a search character from a check-box toggle or a key meant for the editor.

I considered putting the search keys straight into KeyDown's key table. I decided on InplaceSearchKeyDown, which runs before the table and returns whether it took the key. Keys of a running search, like Escape or next/previous, must win over normal navigation, and the table should stay unaware of search. Group rows and in-title filters do not exist yet. For them I add virtual no-op hooks, KeyDownInGroupDataNode returning false and InTitleFilterListboxDropDown, so later features can override them without changing the key path.

SetAllowedSelections moves out of line so it can clear the current selection when its kind is no longer allowed. KeyMoveCol takes a direction so it can skip hidden columns, and a select flag that anchors a rectangle when none exists. GetColField, GetFieldValue, GetFieldCount and GetFields give the value-from-previous-record code access to fields through the data link.

Tests should check several things. A WM_TIMER with id 2 stops the search and clears its text. The timer interval reported is never below 10 while active, and 0 when stopped. A failed match leaves the search text unchanged. Down from the bottom panel line lands on the next record's top cell, and Up from the top lands on the previous record's bottom cell. Horizontal stepping with tabStopOnly skips non-tab-stop columns. Removing rectangle selection from the allowed set clears an existing rectangle.